The text-fit check is built for single-byte text. It measures every language string one byte at a time, using a font width table indexed by that byte. With a Russian translation, whose tables are UTF-8, each Cyrillic letter is read as two unrelated bytes. The measured widths are then nonsense, and real overflows can be missed or false ones reported. The fit check needs to measure text by character, taking widths from the font's own list of characters. Characters the font lacks should get a sensible fallback width, so every language can be checked to fit its boxes.

Today FontMetricsOf copies segment widths into Metrics.Width by position, up to the size of that table. So segment N is assumed to be character N. TextSqueeze walks P.Text byte by byte, casts each byte to unsigned char, and indexes Width with it. That held while texts were single-byte and fonts were laid out by code. Now texts are UTF-8 and a language font can carry an explicit Characters list mapping segments to code points. Both assumptions break: multibyte letters split into junk bytes, and a segment's index no longer says which character it draws.

I will make Width a map keyed by char32_t. FontMetricsOf fills it from Font.Characters when that list is present, otherwise from the segment index as before. It stops at the shorter of the two lists. TextSqueeze decodes P.Text with DecodeUtf8 and walks code points. The end-of-line test must compare against the decoded length, not the byte length, or the last line would never close.

For lookups I'll add a WidthOf helper. It falls back to kReplacementCharacter, then '?', then zero. That mirrors what a missing glyph probably looks like on screen, although the renderer's side still needs a look to confirm it. I could keep a flat array sized to the largest code point, but a map avoids a huge sparse table for Cyrillic. The header declaring TFontMetrics has to change its Width type and declare WidthOf.

Tests should cover three cases. A Cyrillic string must measure as one glyph per letter. A character absent from the font must take the fallback width. A font with no Characters list must still measure plain ASCII as before.